Several test files each build the stored configuration tree (ports, devices, Modbus variables) with their own hand-copied helpers. The copies already differ in which keys they write and with what defaults. I want one shared way for tests to build these stored nodes and variables, so every test describes a variable the same way and a new stored key only has to be added once.

Right now this test file has its own `node` helper, which creates a child and writes `type` and `name`. Its `variable` helper writes the full Modbus variable key set on top of that. It hardcodes `dtype` 2, `statusType` 2 and `statusFunc` -1, sets `order` and `statusOrder` to 1 and `datalength` and `statusOffset` to 0, and uses one offset for both `readOffset` and `writeOffset`. The server test, the tree test and the registry configuration test each carry near-identical copies. Some copies write `writeOffset` as 0, and some leave `readOffset` at 0. That drift is the actual problem. I'll put `stored_node` and `stored_variable` in a shared test header and have every file call them. `stored_variable` takes `dtype` explicitly and defaults `write_func` so read-only variables need fewer arguments. The local `node` and `variable` wrappers stay here as thin forwards, which keeps the call sites in this file untouched.

The shared variable helper has to write the same keys this file relied on, with `writeOffset` following the offset argument and not staying 0. I still need to check whether the tree test and the registry test depend on `writeOffset` being 0 before their copies go. No new test is needed. The existing COM-port tests, tree tests and registry round-trip test should keep passing unchanged, and that is what pins the shared helper down.